The Help menu's Contents, Index, Configure Help and About items do nothing today, and neither do the File menu's Reporter and the tutorial entries. They are left without handlers and shown greyed. They should open the help file, configure the help path, show About, launch the reporter and enter or leave tutorial mode. Contents and Index should only be enabled when a help file is available.

Right now MainCommands builds its CommandTable, and the reporter, help, About and tutorial entries have no handler. The header comment lists them among the later dialogs' commands. Application also has a set_exit_hooks that takes a close-help callback, so the help viewer is reached through a loose std::function. I want one object to own the help-related behaviour, which I'll call HelpCommands, built from the same Application, MainVKWindow, WindowChrome and ExitControl references. MainCommands holds it in a unique_ptr, and each table entry's lambda forwards to it. I'm not filling MainCommands with more private methods. Because I only forward-declare HelpCommands in the header, MainCommands needs an out-of-line destructor, defaulted in the .cpp where the type is complete. A help() accessor lets MainVKWindow::SetupWindow call set_up() first, inside a BusyScope, so that accepting the tutorial offer redirects the rest of set-up.

Elsewhere, Application gets a Help pointer and calls close_all() on exit instead of the close hook. It also gets a close_on_select() that tutorial mode can switch off, and follow_up_recovery switches to it. Tests should pin down that Contents and Index are enabled only when MenuState::help_available is set. They should also check that the enter and leave tutorial entries toggle with tutorial_mode, and that close_on_select() returns false once it is stopped, even when the setting is on.